The cart editor's test of a lookup that never answers builds its own endless lookup, plus a timer to act while the dialog waits. The media import window needs the same kind of test, showing that Stop and the close box stay usable during a lookup and that either one cancels it. Copying that scaffolding again would be wasteful. Both fake pieces should be shared by the library tests. The fake lookup should also answer with a find once it is cancelled, so the tests can prove a cancelled lookup's late answer is never used.

Today the cart edit form test defines its own lookup: FetchTrackMetadata sets a started flag, sleeps in 5 ms steps until MetaLookupEndMessage() is non-empty, records that message, and returns false. A separate QTimer polls every 5 ms, runs the checks once the flag is set, then clicks Cancel. The metadata setup batch test has its own hand-rolled poll timer with an "acted" flag. The media import form needs both pieces too. A third copy invites drift, so both move into the shared support header.

The first piece is a scope object that owns a TScopedInternetMetaLookup built from such a lookup, and exposes an atomic Started and an EndedWith string. I will change what it does at the end. Instead of returning false with the message, it fills AMeta with a plausible late find (a year, a chart position, a cover URL) and returns true. That is the harder case. A form that only checks the return value would wrongly apply that data after a cancel, and the tests can then assert that the year field or grid row stays untouched. EndedWith is written by the worker before it returns. The form waits for the worker before the click returns, so reading it afterwards from the test should be fine. I still need to confirm that the forms really join their worker there.

The second piece is a small poller. It holds a ready predicate and a step, ticks every 5 ms from the event loop, and once the predicate is true stops itself, records that it acted, and runs the step. It uses std::function with a connected lambda, and the QTimer is a member, so the object must not be copied or moved while it runs. It captures this, so it should be built as a named const local, which is how every caller uses it.

The header needs QTimer, atomic, chrono, functional and thread, plus the lookup and metadata-fetch headers, the latter probably for MetaLookupEndMessage. Then the cart edit test drops its local includes and scaffolding, and the batch and import tests start using the poller. Tests should pin down that Taken() is true, that EndedWith equals LOOKUP_CANCELLED_MESSAGE, and that the late find never reaches the UI.